Several bloc source files open whole event namespaces at file scope: `print::preview`, `editor`, `editor_event` and `print::manage`. Event names such as `OpenTemplateEvent` and `PrintPageTypeEvent` exist in more than one of these namespaces. When files are combined into one compilation unit, those names become ambiguous and the build breaks. The print preview bloc should refer to its events without opening `print::preview` wholesale, so it compiles next to the editor and document editor blocs. Its behaviour should not change, and the other blocs need the same treatment.

Right now the print preview bloc source puts `using namespace print::preview;` inside `namespace tessivane`. It then names its event types bare. They appear in every `PrintPreviewBloc::on` overload: `InitEditorConfigControllerEvent`, `DownloadTemplateEvent`, `OpenTemplateEvent`, `GetPrintTotalCountEvent`, `GetAllPrintPageEvent`, `PrintDataListChangeEvent`, `PrintIndexChangeEvent`, `PrintDirectionTypeChangedEvent`, `PrintPageTypeEvent`, `PrintPageRangeChangeEvent` and `SubmitPrintEvent`. They also appear in the `add(...)` calls that chain the loading steps. On its own this file compiles fine, because the directive only reaches into this translation unit.

The trouble starts when this file is built alongside the editor bloc and the document editor bloc. The editor bloc opens `editor` in the same enclosing `tessivane` namespace, and it also has an `OpenTemplateEvent`. The document editor bloc opens `editor_event` and has its own `PrintPageTypeEvent`. If these files end up in one unit, which probably happens under a unity-style build, all three using-directives apply at once. Then a bare `OpenTemplateEvent` or `PrintPageTypeEvent` is ambiguous. The printer manage bloc's anonymous-namespace helper `errorText` is being renamed to `errorDescription` in the same sweep, and that points the same way: file-local names are colliding with names from elsewhere in one unit. The root cause is namespace-wide using-directives in source files, and these are especially risky when event names are reused across features.

I could rename events so they are unique across features, or turn off combined compilation for these files. I could also move each directive inside the function bodies. Renaming touches headers, dispatch code and every caller just to fix a lookup problem. Turning off combined builds only hides the issue. Directives inside function bodies would still leave the `on(...)` parameter types unqualified at namespace scope, and those are exactly where the clash happens. The simplest and most local fix is to drop the directive and write `print::preview::` on each event name. That is only about twenty places. The narrow using-declarations for `print::PageType`, `print::PreviewJob` and `print::PrintDataModel` import single names and can stay. I'll keep them unless one of them turns out to clash too.

The qualified parameter types name the same types as before, so each definition still matches its declaration in the bloc header. I should check that the header already qualifies these types, or at least does not rely on a directive of its own. Otherwise the same ambiguity just moves there. I also have to catch every bare use, not only the signatures. That includes the `add(...)` calls in `InitEditorConfigControllerEvent`, `DownloadTemplateEvent`, `OpenTemplateEvent`, `GetPrintTotalCountEvent`, `GetAllPrintPageEvent` and `PrintDataListChangeEvent`. Any use I miss will either fail to compile or, worse, resolve to a different namespace's event if some other directive is still visible. Other names used bare in this file, like `PrintDirectionType` or `S`, need a check too, to confirm they come from somewhere other than `print::preview`.

The same treatment is needed in the editor bloc, where `editor::` goes on its events and `zuno::editor::DataSource` is spelled out. It is also needed in the document editor bloc with `editor_event::`, and in the printer manage bloc with `print::manage::Init`. While I'm in the printer manage bloc, I'll give its anonymous-namespace `errorText` a more specific name so it cannot collide with a helper elsewhere.

There is no runtime behaviour to test here. The event chain from init through download, open, count, pages and index change stays the same. What matters is that the build succeeds with these bloc sources compiled together in one unit, and also separately. A preview smoke test that opens a local template and a downloaded one should show the same states and pages as before.